The unit-switch tests still only know the original panels. The window now has a stroke-time panel and a rod-buckling panel, and their fields convert when the user switches between imperial and metric. The tests' hand-written expectations no longer match the list of converted fields. Nothing checks that the new fields convert correctly in both directions and survive a round trip. Nothing checks that their unitless inputs are left untouched. Please extend the unit-switch tests so every field on the new panels is covered, including the ones that do not start at zero.

The unit-switch tests run over `convertedFields()`, the shared list of fields a switch converts. They check each field against hand-written tables of expected texts, and they first compare the size of each table with that list. The list now includes the stroke-time panel and then the rod-buckling panel, which adds seventeen entries from `txtTimeAirPressure` through `txtMinRodDiameter`. The tables here still stop at `txtSystemConsumption`, so every size `QCOMPARE` fails before any value is checked. `keptFields` names the fields a switch must leave alone, and it lists only the five original ones.

`keptFields` needs the two unitless inputs of the new panels. `txtTimeCylinders` is a count and `txtBuckleSafety` is a safety margin, the same kind of field as `txtNumCylinders` and `txtSafetyFactor`. A switch that changed either would be a bug, so they belong next to their counterparts.

In `roundTripOfEveryField`, the expected metric texts after switching the start-up window must show where the new fields start. Most start at zero. Three do not. The start-up room temperature for stroke time is 68 °F, which becomes exactly 20. The steel modulus of 30000000 and the yield strength of 50000 become 206896.551724138 and 344.827586206897. Those quotients by 145 are ten times the pressure factor of 14.5, so I take these two quantities to be probably psi against MPa rather than psi against bar. I copy the start values from what the start-up test now expects so the two tests agree.

`roundTripConvertsWhatChanged_data` types 2 into each field in one system and states what the other system should show. The rules for the new rows follow their quantity. Pressures go to 29 and 0.137931034482759. Lengths, including the piston speed and the buckling lengths, go to 0.0788 and 50.8. Temperatures go to 35.6 and -16.66667. Flows and forces match the existing rows. The modulus and yield strength go to 290 and 0.0137931034482759. The valve coefficient goes to 2.30149597238205 from metric and 1.738 from imperial, which is the kV/Cv pair. I keep the new entries in the order `convertedFields()` uses so a mismatch is easy to trace.

`zerosStayZeroButTheTemperature` has the clearest edge case. It assumes that after the first switch every converted field reads "0" except `txtRoomTemp`. That no longer holds: `txtTimeRoomTemp`, `txtModulus` and `txtYieldStrength` start with real values. Growing the ternary into a chain of comparisons would be hard to read, so I use a `QHash` of the fields that start elsewhere and fall back to "0" through `value`. That needs the `QHash` include. The test still checks that `txtNumCylinders` reads "1".

The tests should pin down that the table sizes match `convertedFields()` exactly, so a future panel cannot slip through unchecked. Each new field must convert by its quantity's factor and come back to its typed text. The two unitless inputs must stay untouched, and the non-zero start values must convert to their exact metric equivalents. Other test files are changing too: the start-up test's panel captions and start texts, the keyboard tab walk for panels 4 and 5, and the field-table check on panel indices. My expected values here have to agree with theirs, and I still need to check that.